Many tests and fuzz harnesses set up a small engine the same way, by hand: heap, glob type counts, buffers, script variables, sometimes palettes and object tables. The steps drift between copies and are easy to get wrong. I want one shared, declarative way to size a small game in tests, and this screen test should use it.

Right now SetUpScreen resets game state and then makes four calls in order. It calls InitHeap with 8 << 20. It registers kGlobRoomImage with 2 slots. It re-registers kGlobBuffer at its own fixedCount. It allocates 256 script variables and 16 room-local ones. Other harnesses repeat the same calls with small differences: some add AllocatePalettes(0), some register charsets or costumes, and one adds the object tables. That duplication is why I want a single sizing helper in testkit that takes named fields: variables, roomLocalVariables, rooms, heapKb, and others as needed.

For this file the replacement is direct: 256 variables, 16 room-locals, 2 rooms and an 8192 KB heap. That matches 8 << 20 bytes. The helper probably also handles the buffer glob type and palettes. I should check that it registers kGlobBuffer at fixedCount, because the code below still allocates the room image glob and sets up virtual screens. A test should confirm that AllocateGlob(kGlobRoomImage, 1, …) still succeeds after sizing this way.